The unit's own firmware build still reads a simulated-board folder from the environment and maps paths, programs and the serial console through it. On the device, paths, programs and the serial port should always be the system's own, whatever the environment holds. That way a stray variable cannot redirect the unit.

Today SystemPath::simBoardDir reads the board folder from the environment and map sends absolute paths below it. ExternalProgram::resolve looks programs up under the board's /bin, and the serial console opens a pseudo-terminal whose record file lives in the board folder. All of that is compiled into every build, so on the unit a set variable would reroute real paths. I would rather drop it at compile time under INSTRUMENTS_SIMULATED_BOARD than add a runtime guard. In the unit's build, map returns the path unchanged, simBoardDir returns an empty string (so isSimulated is false), resolve returns the program unchanged, and the console opens /dev/ttyS0 directly.

isHostPath and resolveBelow then exist only in the simulated build, and the header comments have to say so. Any caller outside these guards still needs checking. A test of the unit build should set the board variable and confirm that map, simBoardDir and resolve ignore it.